The SQL query window has no Find or Replace: the Find command is turned off while a query window is active, so people cannot search or replace text in the query they are writing. Both should be available in every query window, including a new empty one. The query window should also open at the size it was last given, even a large one, as long as the screen can hold it. A size bigger than the screen should shrink to fit, and a tiny stored size should still give a usable window.

At the moment the query window says it cannot find, and the empty-window test checks for exactly that with `CanFind()` returning false. The editor underneath is a Scintilla control that can search, so the real gap is in the window. It needs `CanFind` and `CanReplace` to return true, and `Find`, `FindNext`, `FindPrevious` and `Replace` to forward to the editor. I update that first test to expect both to be true, so a freshly opened query window counts as able to search and replace.

The other half is the opening size. The stored size lives in the database as `ChildWindowWidth`/`ChildWindowHeight` in twips, so the test multiplies pixel sizes by 15. I don't want the test to depend on whatever screen the test machine has. So I install a `FixedScreenMetrics` of 1920 by 1080 with 15 twips per pixel through `ScreenMetrics::install`, and reset it with `install(nullptr)` afterwards so later tests see the real screen. The opening code probably needs to get its screen size and twips conversion from `ScreenMetrics` for this to work, and that still needs a check.

The cases pin down the bounds. 1500x900 and 1300x700 open exactly as stored, so a large size that fits is kept and not cut to a default. 3000x2000 is clamped to the screen's full 1920x1080. 100x100 is raised to 420x300, which I take as the window's minimum. Each case opens a new window after setting the stored values, and prints the stored size in the failure message so a failing row is easy to spot.